In the motifs test, the per-family ink threshold field is named `minInk`. The name reads awkwardly next to the other short fields of the `Family` struct (`what`, `count`, `canvas`, `box`, `draw`). It should get a plainer name that matches them, so the table and its assertion read consistently. Test behaviour must not change.

The test `MotifsAndSuitsStayInTheirBoxWithInkInIt` defines a local `Family` struct with fields `what`, `count`, `canvas`, `box`, `draw` and `minInk`. The test loops over a table of families and counts inked pixels, meaning alpha above zero. It checks that all inked pixels fall inside `f.box`. It then checks that the count inside is strictly greater than `f.minInk`, for example 100 * 100 / 5 for motifs. The field name is the only issue. I want it to be `ink`, a short noun like its neighbours.

The struct is local to this test and initialized positionally through aggregate initialization, so the table entries need no edits. Only two places change: the member declaration and its one use in the `EXPECT_GT`. The comparison stays `EXPECT_GT`, so the threshold is still a strict lower bound and the failure message is unchanged. No new test is needed. The existing test should compile and pass exactly as before.